Upscaled pictures currently come back from the GPU as pixel buffers: every frame the result is read back to the processor, only to be put on screen again. That costs a full readback per screen per frame and adds latency. I want the upscaler to hand over the finished results as GPU textures that the screens draw directly, with completion still detected without blocking. A texture that is on screen must never be drawn into by a later frame until the screen has finished with it, and textures should be reused rather than created every frame.

Right now each cached Job in the Upscaler owns its own input, output, split, console and smooth textures. Encoding renders into job.output, and the batch keeps a list of reads started with begin_read. take polls finish_read and returns a vector of pixel buffers, one per request in the batch. The destructor and fail both wait on those reads with finish_read(r, true) before dropping the batch. So the pipeline's end product is bytes on the processor side, which the screens then probably turn back into something drawable. That round trip is the waste I want to remove.

The obvious shortcut is to keep rendering into job.output and just hand that texture out. That breaks quickly. Jobs are cached, up to eight of them, and they are reused whenever the same key comes back, which for a running emulator is nearly every frame. The next frame would draw into the very texture still on screen. So the output has to stop belonging to the job. I'll drop output from release(Job&), pass the output texture into encode, and get it from a new output_texture(w, h). That function either takes a matching-size texture from a small spare pool or creates one, and records it as lent. Once take hands a texture over, it stays untouched until recycle gives it back. Only then does it go to the spare pool, which keeps at most 4 and only while the state is Ready; otherwise it is released. recycle looks up the id among the lent textures and ignores anything unknown, so giving the same texture back twice does nothing. lent() exposes the count for tests and callers.

Without readbacks I still need to know when a batch is done. I'll add fence() and fence_done(fence, wait) to the Gpu interface. Unknown fences count as done, and a fence is forgotten once answered. The batch then holds one fence instead of a list of reads. The GL implementation uses glFenceSync with a flush and keeps the syncs in a map that the destructor deletes. Every other Gpu implementation, including the test fakes, needs the two methods too.

Teardown gets more careful. A new drop_batch waits on the batch's fence, recycles the batch's outputs and resets it, and fail calls it. The destructor waits on the fence, releases the jobs, and also releases every lent and spare texture, since those no longer belong to any job. The screen side has to change as well. A slot holds the upscaled texture in place of an image and must call recycle whenever that texture is replaced, whether by a newer upscale or by a processor drawing style such as LcdGrid. That needs a look in the slot code.

In this test file, FakeGpu gets fences that answer only after `delay` polls, the same as its reads. The existing batch test now checks that take returns textures whose widths and heights match the requested outputs, 16×12 and 24×18, rather than buffer sizes. A zero-wait take before the fence passes must return nothing. The eight-job cache test only needs its check switched to textures.

The new test should pin down the lending rules. It runs two frames without giving anything back and expects different texture ids and lent() at 2. It recycles the first texture twice and expects lent() at 1. A third frame then reuses the given-back texture's id, and the fake's made count does not grow. In the slot tests, an instantly finishing GPU shows that a slot keeps exactly one texture lent across refreshes and returns it when a processor style takes over.